Every board paints the empty squares under its pieces on its own, so many open boards of the same size and colours each draw and keep identical square images, including the last-move and premove frame lines. I want one image per distinct square, shared by all boards that have the same square size, piece size, square colour and frame colour. A board that differs in any of these must get its own correctly drawn square. A square no board uses any more must not stay in memory indefinitely, so the memory used stays bounded as boards are resized or recoloured.

PieceSets already draws and keeps piece images once for the whole program, handing boards a paintImage to blit. Empty squares are probably still drawn by each board itself: colour fill, then the frame lines that boardlayout::squareGeometry puts around the square and around the piece's own background. The plan is a squareTile(squarePixels, pieceSize, colour, frame) on PieceSets. It returns a QImage, so boards share its data implicitly. It is cached in a mutable QHash keyed by size, piece size, colour.rgb(), and frame.rgb() or 0 when the frame is invalid. That zero cannot clash with a real frame colour, because a valid frame has alpha 255. A square size below 1 is clamped to 1.

The main design question is eviction. A fixed-size cache or QPixmapCache with a cost limit would either keep squares nobody shows or throw away ones boards still hold, which defeats the sharing. Because the cache hands out copies of implicitly shared images, an entry whose QImage isDetached() is held only by the hash itself. I will purge those entries whenever a new tile has to be drawn. That keeps memory tied to what boards actually hold, costs nothing on a cache hit, and needs no notifications from boards.

Drawing follows the layout rules. Fill the square, then draw geometry.frameWidth nested outlines when a frame is given. Fill the piece background at pieceOffset, clipped to the square so an oversized piece is cut off, and redraw geometry.pieceFrameLines outlines on it. The tile is Format_RGB32 since it is opaque.

The tests need to pin down the sharing rule itself. The squareTilesShared data rows vary one input at a time against a default (40-pixel square, 36-pixel pieces, a light colour, no frame). Only the identical row may return the same cacheKey; a different square size, piece size, colour or an added frame must each get a distinct image. Each row also checks that the returned image has the requested size and the requested colour at its centre, where the piece background sits. The corner pixel must be the frame colour when framed and the square colour otherwise, so a cached tile can never be served for the wrong arguments.

A second test covers eviction. While a 40-pixel tile is held in a local, asking for a 77-pixel one must not drop it: asking for 40 again gives the same cacheKey. Once the local goes out of scope, asking for a 78-pixel tile triggers the purge. The next 40-pixel request must then return a freshly drawn image with a different cacheKey. The fixture's shared m_sets may carry tiles from earlier tests, but the comparisons are all relative, so that should not matter. The header also needs QHash and the TileKey hash, and the source needs the boardlayout include.